On connecting to an I2C port expander, the first write can drive an enable line (E) from high to low in the same transfer that first sets the other lines. A PCF8574 powers up with every pin high, so E already sits high, and the display module may latch whatever the data lines carry then as a command. The first write must not give the module a stray cycle.

Today `ExpanderPort::Connect` greets the chip only to learn that something answers. Then `Apply` builds the wanted `PinState` and writes it against `pins_`, which is empty until a write goes through. So the first transfer changes every pin at once. If the pins already hold the enable lines high, which a PCF8574 does at power-up, that transfer is a falling edge on E while the data and register-select lines are also changing. The module takes that as a cycle. The fix has two parts. First, the greeting reports the pins as it finds them, so `greet` gets a `PinState& found` out-parameter stored in `found_`. The PCF8574 gives the byte it reads. The MCP23008 and MCP23017 give their IODIR directions, with levels all high where the chip does not say. Second, on the first `Apply`, while `pins_` is still unset, the enable pins for lines 8 and 11 go to rest alone before anything else.

Rest is low, or high where `device_.inverted` marks the line. The enables are also made outputs by clearing them from `inputs`. I could write that resting state blindly on every connect, but with `found_` I can skip it when it already matches. After it goes through, `pins_` becomes that state, so the real write that follows only changes the remaining pins. A line with no pin (`PinOf` below zero) is skipped. A failure reports through `ReportTransferFailure` and returns, just like the main write. A test should use a fake PCF8574 that reads 0xFF and check for two writes, where the first changes only the enable pins. It should also check that a single write happens when the enables are already at rest, and that an inverted enable rests high.